When the probe helper refuses to send an echo, the traceroute currently drops that probe as if it got no answer. As a result, a trace whose probes never went out ends as "Host Unreachable!". Such refusals should instead mark the probe as failed, with the helper's reason shown on the hop row. A trace in which nothing was sent should end as an error rather than an unreachable host.

Today NoteHelperFailure builds its one-line message inline and passes it straight to NoteEchoFailure. The helper-driven probe path maps Outcome::Error through KindOf's default to no answer at all. A refused probe therefore just waits out as lost, and the engine cannot tell "never sent" from "silent router". It then gives up with kHostUnreachable after enough silent hops. I want the message text available on its own, so I am splitting it into a HelperFailureText function declared in this header, which needs QString. NoteHelperFailure becomes a thin wrapper, so existing callers keep their behaviour. The probe path can then attach the text to a new NotSent answer.

The engine marks such a probe Failed and records the failure on the hop. It counts rows where every probe failed. When the silent-hop give-up triggers and every row up to the current TTL went unsent, it reports "ERROR!". The simulator needs a refusal knob. Tests should pin three things: a fully refused trace ends in "ERROR!", the reason reaches the hop row, and a non-plain reason shows as "no reason given".